The binding sources have drifted away from the project's formatting conventions. Include directives are out of alphabetical order: the layer bind header sits before the classes header, and the registration header comes after the validation headers. A few long expressions are wrapped by hand in ways the formatter would not produce, such as the summary lambda, the ValidationRun construction and the Function template definitions. This produces noise whenever someone runs the formatter or touches nearby code. I want these files to match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

Right now the validator bindings file includes "bindings/layer/bind.hpp" ahead of "bindings/classes.hpp" and "bindings/registration.hpp" after the validation_export header. That is not sorted order. Several statements are also wrapped by hand. In validation_summary_text the lambda that appends each line to text is spread over three lines. The ValidationRun construction in export_run runs past the line limit. In summary_text_function the Function<...>::def call breaks the template argument list partway through. None of this affects what the code does, but the formatter would rewrite all of it. So anyone who formats the file picks up changes unrelated to their own work.

The fix is to apply the formatter's output and not invent my own layout. I sort the include block alphabetically. I join the validation_summary call with its one-line lambda and wrap it after the assignment. I break the ValidationRun arguments before `detailed`, aligned under the opening parenthesis. I put the whole Function template on one line after `=` and indent the docstring below it. Partial hand-tidying would just leave the next formatter run to undo it, so I match the formatter exactly. The track registration file has the same problems. Its classes header include sits after the layer includes, and its `.restore` Function definition is wrapped awkwardly, so I fix it in the same pass. Other binding files probably need the same check.

The one risk is include order. Reordering headers can expose a header that relies on something included before it. After sorting, each file must still compile. I also check that the docstring literals keep exactly the same text and `--` signature markers, since Python reads signatures from them. No new behaviour needs a test. The existing binding tests and a clean formatter check, meaning no further edits on a rerun, are what should pass.